The COE reader shows its problems to the user itself, as message boxes through the platform and titled with the app title it is handed. Tests, the fuzzer and the benchmark have to fake a whole platform just to gather those texts, and nothing tells them which line a message is about. The reader should instead hand each message, with its line number, to its caller, and leave it to the caller how to show it.

Today ParseMemCoeFile builds a coe::CoeReadContext that carries the dialog's AppTitle and passes dialog.platform to coe::ReadCoeFile. The reporter then opens boxes with that title. This mixes presentation into the reader. The only reason the title is in the context is to label the boxes, and other callers have to fake a platform to catch them. Once ReadCoeFile takes a sink that receives each message (its text and line), the title no longer belongs in the context. I drop that field and pass a lambda that calls dialog.platform.MessageBox with dialog.variant.AppTitle and message.text. I keep the line out of what the user sees, so the dialog's boxes probably read as before.

The reader side has to follow. Reporter is built from the sink and path rather than the platform and title. The test helpers also change: they collect messages through a Collect helper instead of RecordingPlatform. The fuzzer drops its TextPlatform and checks that no message is empty and that each one that begins "error on line" names the right line, which is worth pinning down in tests too.